On the motion (アニメーション) tab, the number boxes do not behave like the ones on the other tabs. After typing a number into one of them and then making a step elsewhere, such as a gallery pick, Ctrl+Z and Ctrl+Shift+Z should undo and redo the design's steps. They should not be lost to the box.

The motion panel's numberBox helper builds a plain QSpinBox, sets its range, and turns keyboard tracking off so that one step lands only when the typed number is done. A plain spin box keeps its line edit's own undo, though, so the undo keys stay inside the box while the focus sits there. The design's 元に戻す never sees them. The other tabs already use a shared NumberBox control, which probably handles both the single-step behaviour and passing the undo keys on when the box has no typing of its own to take back.

Rather than copy that key handling here, I'll make the helper construct a NumberBox and drop the explicit setKeyboardTracking(false). I'm assuming NumberBox already sets that, which I should confirm. The return type stays QSpinBox*, so callers don't change. The test should walk every box and switch on every tab, the motion boxes included once each motion kind enables them. For each one it types a value or flips the switch, leaves the focus there, makes a gallery pick, and checks that Ctrl+Z lowers the undo index by one and Ctrl+Shift+Z restores the picked design.